The simulated controller always reports a healthy junction. Its state frames never show a dark or stuck lamp, a sensor reading on, a direction failure, an alarm or a drifted clock. We need configurable timed junction faults that show up in the frames, so the station's event detection can be tested against each one.

Today the protocol's state frame is the junction's own frame after Advance, plus the optional PS-clear tweak. Nothing in the options can make it report a fault. The options now carry a list of junction faults, each active from `from` to `from + lasting`. I want one const helper that takes the 26-byte frame and the frame's time and overwrites the affected bits, called in StateFrame right after m_junction->Frame(). Fault times need a reference point. Construction is one candidate, but a test usually times faults from Start. So I keep an origin set at construction and move it to `now` only on the first Resume, guarded by a started flag, so later resumes don't shift it.

Lamp faults have to respect what the controller drives. LampOut only clears the configured sensor channels when the lamp's drive bit is lit, and LampStuck only sets them when it isn't. A direction, or a SensorOn channel, outside 1..24 (or 1..16 for red) is ignored. Tests should pin the exact active window, half-open at the end, and the red and green sensor bit positions.